When runs are kept for comparison, the chart's legend sits inside the plot, on a half-transparent box over the curves, and hides data. Each entry spells out the whole parameter label, such as "r=0.2, N(0)=1, K=500, T=5, 200 steps", so the box gets wide. It also shows only the first series of each run. A chart with two series, such as N and dN, never says which line is which. The legend should sit below the plot, name runs briefly by what sets them apart, show the full name on hover, and name both quantities.

Today showLegend clears the legend and makes it visible only when m_kept is non-empty. It adds one QCustomPlot entry per run, using series[0], named by the kept run's label or the own run's label. The legend stays in the axis rect's inset layout, QCustomPlot's default, with a brush of white at alpha 220, so it covers whatever curves pass under its corner. It is also built after fitAxes. That did not matter while it floated inside the plot, but it does once it takes room from the plot.

The cause is partly where the legend lives and partly what it is given to say. A run carries only one label string, so the legend and the readout must share the long form. I will replace the label with a RunNames pair. The full name serves the readout, the description and the copied data, through keptRunLabel, runName and ownRunLabel. The legend name can stay short. The callers of setKeptRun and setOwnRunLabel have to change with it. The code that builds these names from run parameters also has to produce the short form, and I still need to look at where that happens.

For placement, moving the legend to another inset corner would still cover data on some charts. Instead I take it out of the inset layout and put it into the plot layout at row 2, column 0, under the plot. I give that row a tiny stretch factor so it takes only the height it needs. When the legend hides, it must leave that cell and the layout must be simplified, or an empty row keeps eating height. placeLegend handles both directions and checks first whether the legend is already there. Because the plot's size now depends on the legend, showLegend has to run before fitAxes in fitAxesAndReplot. The box becomes opaque white with a thin grey border, since nothing is drawn behind it any more.

The stock legend items cannot show one run's two series on one line, so each line becomes a RunLegendItem. It holds an icon per series, the quantity name next to each icon when the chart has two series, and the short label. For that I need to know what each series slot plots, so setSeriesQuantities stores an x and y Quantity per slot. I also add a lookup from a curve back to its slot's quantities, for the readout, which now reads a fuller StepReading instead of StepValues. The legend shows when there are kept runs or when seriesCount() is 2. With no kept runs it makes one line with quantity names and no run label.

Layout and edge cases follow from that. Lines fill columns first. The column count is the room left across the widget, after the margins and a small allowance, plus one column gap, divided by the widest line's natural width plus the column gap. That is clamped between 1 and the number of lines, so no run ever wraps onto two lines. clearItems can leave empty cells from an earlier column count, so the legend grid is simplified before it is refilled. Tooltips come from an event override. On a ToolTip event it shows the full name of the line under the cursor, limited to that line's rect. Anywhere else it hides the tooltip and ignores the event.

Tests should check that the legend's rect lies outside the axis rect, with and without kept runs, in both windows. They should check that a two-series chart with kept runs names both quantities, that the saved SVG carries the short names, and that hovering a line gives the full name. They should also check that forgetting the kept runs gives the plot back its full height.